The program refuses to take snapshots in a Wayland session. It only works on X11, and through Xwayland the screen reads as black. Native Wayland support for capture is coming, but the form windows still report positions, paint and place themselves in root-window pixels using GTK's whole-number scale. On Wayland a window has no known place on the desktop, and monitors often use fractional scales. Mouse points and the form's rectangle on screen must then match the pixels read from the window's own monitor. Otherwise selections land off by an offset or a scale.

Today `ScaleOf` returns `gtk_widget_get_scale_factor`, a whole number. `DevicePoint` multiplies the event's logical coordinates by it and casts, which truncates toward zero. Both `UpdateClientOnScreen` and `CreateFormWindow` build `clientOnScreen` by multiplying logical origin and size by that same integer. The form's rectangle is placed from `bounds` taken on the chosen monitor. All of this assumes a root-window coordinate space shared by every monitor, as on X11. On Wayland there is no such space. The capture side will read one monitor's pixels with the window's monitor at (0, 0), and the compositor may scale that monitor by 1.25 or 1.5. GTK still reports an integer scale there, so the integer path would give the wrong device size.

I want the form's geometry in the same space the Wayland capture uses: the monitor's device pixels, origin at its top-left. The capture side can already work out a monitor's true pixel ratio as output pixel width over logical width. It returns 0 when there is no Wayland output list. So in `CreateFormWindow` I store that ratio on the window. When it is positive, I also keep a reference to the `GdkMonitor`, so the screen-opening code can find the monitor that shows this overlay. I also zero `bounds.x` and `bounds.y`, since Wayland places windows itself and the overlay starts at the monitor's corner. `ScaleOf` then prefers the stored ratio and falls back to GTK's integer scale. That keeps X11 behaviour the same for whole scales. I'd rather branch on the stored ratio than call the Wayland query on every event: the monitor is fixed when the form is created.

A double scale brings rounding questions. A mouse point names the pixel under it, so `DevicePoint` should floor, not truncate. This also fixes grabbed pointer positions left or above the window, where truncation would fold -0.5 onto pixel 0. Rectangle edges are different. An edge lies between pixels, so I round each edge on its own instead of rounding the size. That way two rectangles that touch in logical pixels still touch in device pixels, and the width does not drift. A small helper that turns a logical rectangle into a device one covers both places that build `clientOnScreen`. With an integer scale, rounding and flooring give the same results as before for non-negative values, so X11 does not change.

Other code has to change too. The window struct needs a `monitorScale` field and an owned monitor reference. `OpenScreen` now takes the shown window and reads its monitor. `UpdateClientOnScreen` still calls `gdk_window_get_origin`; on Wayland that probably returns a position inside the surface rather than on the desktop, which needs a look. The header comment should say that Wayland coordinates are per monitor. `<cmath>` is needed for `floor` and `lround`.

A test should pin down several cases. `DevicePoint` at scale 1.5 for positive and negative fractional inputs should floor. The device rectangles of two adjacent logical rectangles should share an edge. Integer scales should give the same numbers as the old multiplication. `ScaleOf` should fall back to the GTK scale when no monitor ratio is stored.